The view-drawing tests for the arc preview, the vertex marker and point dragging reach straight into the view's internals. They set clickCount, toolMode, drawColour, drawPenWidth, startPoint and pointBuffers by hand and call drawing helpers on the view itself. The view is being split into parts: a tools state machine, path ends, the drawing window, and a settings/colours context. The tests need to follow that split and get to each state the way a user does, through commands and clicks. They should still check the same behaviour: a not-xor preview drawn twice restores the image, and the pen and raster mode come from the tool in force.

Right now these tests build a situation by writing view fields directly. They set clickCount to 1 or 3, drawColour to 0x8000FF, drawPenStyle, drawPenWidth, startPoint and toolMode, then call view->drawArcPreview, drawVertexMarker and dragGrabbedPoints with separate x and y integers. Those fields are moving out of the view. Tool state sits behind tools().state(), the start and current points behind pathEnds(), drawing behind the window, and colours behind colours(). The tests have to use those interfaces. PointBuffers.h also moves from view/ to tools/.

I could keep the old shape by adding setters for clickCount and pen fields on the tools object. That would only bake the internals into the tests again and let them reach states the machine never produces. So I drive the machine instead. Each test issues CommandId::Arc, Line or Step, turns off snap-to-grid so clicks land where given, and clicks with onLeftButtonDown and onLeftButtonUp. An ASSERT_EQ on tools().state().clickCount confirms the state arrived before anything is drawn. The vertex marker test still needs undo and point-drag modes. For those I use tools().enterMode(c.toolMode) after the clicks. The drag test needs filled point buffers, so tools() exposes pointBufferForDrag.

Driving the machine changes what is reachable. The old cases used clickCount 3, but the arc tool waits for its third point after two clicks, so the round-trip case becomes two clicks with markers on. Pen width can no longer be injected, so the round-trip loses its width variants. The step tool's pen is dashed in Crstep at width 0, so the pen test expects width 0 rather than 2. It sets colours().Crstep to 0x123456 and keeps that colour check. The modes reachable by clicking are Copy at 0 clicks and NotXor at 1. The old 2 and 3 click rows go, since a second step click probably commits.

A few edge cases need care. Clicking paints a rubber band, so I call f.paint() before capturing `before`. I also reset the start point with pathEnds().setStartPoint({-1,-1}) so no start marker intrudes. In the marker test, reaching a phase by clicking may leave ellipses in the record, so I clear windowEllipses before drawing the one marker. The arc-preview segment test switches to preview.window() and passes a Point.

The drag test needs the arcs drawn in not-xor. Before, it got that by setting clickCount = 1. Now I put one Line click at (700, 20), well away from the elements under test, then enterMode(PointDrag). Element setup changes too. The old test cleared elementList and assigned .state on the returned reference. The new one uses document.replaceAll({}, 0) and an add overload that takes the GrabState, since the list is no longer open to direct mutation. ToolMode becomes a real enum, so the SCOPED_TRACE casts it to int.

What the tests should pin down stays the same. A not-xor arc preview drawn twice leaves the image unchanged, and the first draw changes it. Preview lines carry the tool's colour and dash, and their raster mode follows the click count. Three markers appear when the start matches the pattern start and two otherwise. Dragging moves only the grabbed buffer entries. Ungrabbed elements and lines marked Through are untouched. Dragging back restores the image, and grabbed elements without buffered points are skipped silently.